The parallel row reader counts the line ends in each part of a large distance matrix with a check of every byte. That is slow on long rows. It should count as fast as the matrix loader already does, and both should use one shared routine.

The matrix loader keeps a private count_line_ends in its anonymous namespace. It finds each '\n' with memchr, which is several times faster than a test of every byte on long lines. read_rows_together needs the same count to number the first row of each part, but it calls std::count over the part's text. I am moving the function into the shared detail header as an inline, noexcept function that takes [first, last). The loader then brings it in with a using-declaration, and the row reader calls detail::count_line_ends on the part's data and size. The header now needs <cstring> for memchr, and the loader's file includes the header. Its own <cstring> include may no longer be needed, which still needs a look.

A trailing byte that is not a newline does not count, and an empty range gives zero. Since I am already in read_rows_together, I am moving the threads < 2 check ahead of peek_at so that a single thread does no buffering at all. A test should confirm that parts split across a multi-megabyte matrix get the right first-row numbers, that the count is right with and without a final newline, and that one thread still returns 0.